The installer has several rough edges. Installing from a CD or any kit with read-only files leaves installed files read-only, so the client cannot write its database and the next update cannot replace them. If the kit folder holds a user's database or keys, perhaps because the client was once run from there, they overwrite the user's own. The unattended install checks /dir differently from the wizard, gives a vague message and never checks a recorded folder. A kit at a drive root yields a bad source folder. Forward-slash destinations are mishandled, and the wizard cannot follow the install step by step.

Today the copy step takes every file in the kit folder except subfolders and copies it with CopyFileW, overwriting the target. CopyFileW carries the source's attributes over, so a kit on a CD produces read-only installed files. A later update then fails on the overwrite, because a read-only target refuses to be replaced. The client database is created as a copy of the kit's template, so it is read-only as well, and StoreDefaultEntries cannot write the default entries into it. I will clear only the read-only bit, leaving other attributes alone, in three places: on the target before the copy so an earlier read-only copy can be replaced, on the target again after a successful copy, and on the client database just before the default entries are stored.

The copy loop also takes anything that happens to sit next to setup. If the client was ever started from the kit folder, its database, the encrypted database and that database's backup are there, and copying them would replace the user's own. A fresh database must only ever come from the template. So I will skip files whose lower-cased name matches ClientDatabaseName(), EncryptedDatabaseName(), or EncryptedDatabaseName() plus tw::BackupExt. I compare names in lower case because Windows file names ignore case.

Destination checking currently lives in CheckedDestination in the installation code. The unattended path uses it, it returns an empty string for every kind of refusal, and a folder read from the registry record is trusted without any check. I want one check that both the wizard and the quiet install use, returning either the full folder or a refusal the user can act on. The refusals cover a blank or spaces-only entry, a path that is not absolute, a drive or share root, and a name that GetFullPathName-style resolution rejects. Each message but the blank one quotes what was typed, and each but the invalid-name one gives an example under Program Files. QuietDestination will return that result and also run the recorded folder through it, and RunQuietInstall will print "Invalid path: " plus the refusal. This relies on the path helpers IsAbsolute, IsDriveRoot, FullPath and WithBackslashes being available in shell/Paths.h, so I need to make sure they are there.

Two smaller path problems come along with this. CreateFolderPath tests FolderExists on the raw string and then walks parents, so "C:/a/b" never splits into levels. I will convert slashes and strip the trailing backslash before the existence check, which also makes the empty check apply to the normalized path. The source folder is derived by stripping the backslash from the module's folder, which turns "C:\" into "C:", a drive-relative path. A new KitFolder will keep the backslash for anything three characters or shorter.

RunInstallSteps chains four LoggedStep lambdas with &&, which leaves no hook for the wizard to show which step is running. I will replace it with a table pairing each TInstallStep with its function, call the optional StepStarting callback before each step, log under a name from StepName, and stop at the first failure. This keeps the existing log labels and short-circuit behaviour, and adds progress reporting without spreading callback calls across four lambdas.

The tests should pin these behaviours down. The quiet-destination tests already need updating: forward slashes and ".." normalize, the refused list grows to include " ", and a relative recorded AppDir is refused. Beyond those, I would cover CreateFolderPath with forward slashes, a read-only source file ending up writable and replaceable, the kit's database files being skipped, and StepStarting firing in order and stopping after a failing step.